Today two projects can run multi-exchange service work for the same service at the same time, even though that work keeps its state program-wide. They can clobber each other's session. Only one such run per service should be active at any moment. Every other caller should wait until that run has fully ended, however it ended.

A CServiceStep takes a downloader for a pacing name through Take. Release hands the downloader back and clears m_started. That ensures a closed project never keeps a download slot. It does not stop a second project from starting RunSteps on the same service while the first is midway through its exchanges. The service's state lives program-wide, so the two runs would interleave. I want the service held busy from the moment RunSteps first gets its downloader until Release. The crawler already paces hosts, so I'll record the held name in a new m_busyService and call MarkHostBusy once when it is empty. Release then calls UpdateHostTiming and clears the field.

Marking in RunSteps rather than in Take keeps single-exchange Run untouched. Putting the freeing in Release covers every way an exchange ends: answered, failed, cancelled, stopped, closed, and the destructor. Release also has to guard against g_pCrawler being gone at shutdown. A test should pin down that a second project waits while the first holds the service and proceeds after Release.